Two client test files each define their own identical StatusRecorder, a UaSessionCallback that records connection status changes and lets a test wait for a given number of them. The copies can drift apart, and each new test would need a third one. The recorder should exist once, be shared by both tests, and behave exactly as it does today.

Today this test file declares StatusRecorder in its anonymous namespace, next to the wrapper around UaStack::TcpTransport that counts opens. The recorder overrides connectionStatusChanged, pushes each status as an int under a mutex, and notifies a condition variable. Its wait_for blocks until at least the requested count has arrived or the time limit passes, then returns whatever has been recorded so far. The security combination test holds a byte-for-byte copy. I want one definition in a shared test header under tests/uaclient/client, in the UaTest namespace beside PeerProcess. I am choosing a header over a common fixture base because the two tests share nothing else.

In this file I include the header, bring the class in with a using declaration, and drop the local class. The other test file gets the same edit. The header needs its own includes for mutex, condition_variable, vector and chrono, and for UaSessionCallback. This file's direct includes for those then probably have no users left and need a look. Behaviour should not change, including that wait_for returns a partial list on timeout, so the existing connection-status assertions should pass as they are.